The GDI drawing code keeps its own private copies of Windows' documented numbers. These are the raster operation codes for BLACKNESS, WHITENESS, PATCOPY and SRCCOPY, and the stock object indices for the white and black brushes. Other GDI and window-DC files carry the same numbers in their own local constants. The duplicates can drift apart, and a typo in one copy would go unnoticed. This file should take those values from the project's single shared definitions like the other GDI code does. PatBlt, ScrollDC and the black/white fill must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, rop_blackness as 0x00000042, rop_whiteness as 0x00FF0062, rop_patcopy as 0x00F00021 and rop_srccopy as 0x00CC0020. It also defines stock_white_brush as 0 and stock_black_brush as 4. PatBlt compares rop_index of the incoming ROP against the blackness, whiteness and patcopy codes. fill_black_or_white picks a stock brush by index. ScrollDC forwards to BitBlt with SRCCOPY. The DC code keeps its own stock indices for reset_state, and another file keeps private dcx_window, dcx_cache and srccopy values. The same facts are written down several times.

I'm moving every file onto one shared header of GDI numbers plus the stock object indices, so each value lives in exactly one place. Here that means pulling in the GDI constants header and the stock objects header. I drop the local rop_* and stock_* constants and refer to blackness, whiteness, patcopy, srccopy and stock::white_brush / stock::black_brush instead. The alternative is to leave the local constexprs and only fix the values if they ever differ. That keeps the drift risk this work is meant to remove, so I'm not taking it. I'm leaving invalid_colour and polygon_limit local, since they are this file's own limits and not Windows numbers.

The main edge case is BLACKNESS. The shared header spells it 0x42, while the local copy spelled it 0x00000042, which is the same value. I still want to confirm that rop_index extracts the same index from it. The stock indices need checking against the shared stock header: the DC code used 0 for the white brush, and this file used 4 for the black brush. If those don't match stock::white_brush and stock::black_brush, the wrong brush gets filled. I also need to make sure the new unqualified names such as blackness and srccopy don't collide with any local variable or parameter in this file's namespace. That still needs a look.

Behaviour should not change, so existing tests should keep passing. A test worth pinning down is a PatBlt with BLACKNESS and one with WHITENESS over a known rectangle, checking that the pixels come out black and white. Another is a PatBlt with PATCOPY using the selected brush. A third is a ScrollDC that actually moves content through the SRCCOPY blit.